The main window can only be played with the mouse. Players who use the keyboard or assistive technology need to move, pick and place pieces from the keys. When they reach for the mouse again, the two must not clash, and the screen must not keep showing a stale keyboard selection.

Today on_cell_pressed and on_palette_pressed send the button straight to game_->placing(). Through board_mouse_down or palette_mouse_down they may start a drag with drag_->begin and then move it. The window is building a keyboard path next to this: a KeyboardInput owned as keys_, made a friend so it can press the window's buttons and reach its play flow. I assume it holds state of its own, such as a highlighted cell or piece, or a pick half done from the keys. A mouse press has to tell it to drop or reset that state. Otherwise a keyboard selection could outlive the mouse action and steer a later key press wrongly.

I call keys_->mouse_pressed() first thing in both press handlers, before the game sees the press. I don't check inside KeyboardInput whether a mouse is in use, because the press handlers are the one place every mouse press on the board or palette passes through. keys_ is made after sync_from_game() in the constructor, so I should check that no press can come before it exists. A test should pin down that a mouse press on a cell, and one on the palette, clears any selection made from the keys.